The simulated PassThru library always drives the simulated device when it handles message calls. A recorded session cannot be played back through ReadMsgs, WriteMsgs, the periodic-message calls or the filter calls. Playback needs those calls to return what the recording holds: the frames read, the status codes and the ids handed out. It also needs the logged message arguments to be structured values that can be compared against the recording, not JSON text pasted in by hand. This matters so that field traces can be reproduced offline without real hardware.

Today each of these entry points builds a `Call`, logs its arguments, honours injected failures, and then goes to `device_`. ReadMsgs always calls `device_.Read`. WriteMsgs, StartPeriodicMsg, StopPeriodicMsg, StartMsgFilter and StopMsgFilter either return `call.ReturnInjected()` or go on to the device, after refusing null pointers in WriteMsgs and the start calls. Message records are logged as strings. A local `RecordOrNull` helper turns a record into JSON through `RecordJson`, or into the text "null". That text is passed to `Raw`, and in ReadMsgs and WriteMsgs the list is built with a hand-built comma join. The recorded shape is therefore opaque text. A replay layer cannot match the arguments of a live call against a recorded one without re-parsing that text, and there is no path that takes results from a recording.

I plan to branch on `call.replay()`. ReadMsgs is the odd one, because its output is the frames and the callers' buffers must still be filled. So I keep the whole write-out loop and swap only the source of `frames` and `status`: `call.replay()->ReadMsgs(channel_id, room, timeout_ms)` in place of `device_.Read`. The recorded status goes through `Refuse(read.status, "as recorded")`, as I would like replayed errors to pass through the same path as live ones. I assume `Refuse` leaves a success code as ok, but that needs a look. Everything after the loop stays as it is, including the misbehave overflow settings, `*count` and the `NothingRead` check. Replay then still exercises the real record-writing code.

The write-side calls and the start/stop calls don't need the device at all when replaying. I return `call.Replayed(...)` and hand it the output pointers it should fill from the recording: `countOut` for WriteMsgs, `msgId`, `filterId`, or nothing for the stop calls. The replay check comes after the injected check, so injection keeps priority. It also comes before the null-pointer validation, because the recording already captured how the real library answered null arguments. WriteMsgs still zeroes `*count` first when it is non-null, for both the injected and the replay paths. The pointers go to `Replayed`, which probably has to cope with null itself; I need to confirm that it does.

For logging I use structured values. `trace::Record` entries are collected into a vector and attached with `Add`. A `trace::RecordOrNull` in the trace/describe header replaces the local helper, so the local one can go. `trace::NullPointer` stands for a null `msgs`. In WriteMsgs the message argument must also be filled in when replaying and not just when logging, because replay matching probably keys on the arguments. The `views` vector is filled only under some condition earlier in the function that I need to check. It must also be filled in replay mode, or the argument would be an empty list.

Other files have to supply `Call::replay()`, `Call::Replayed` taking name/pointer pairs, `Replay::ReadMsgs` returning frames and a status, the `trace` value types, `Add` overloads on the argument and output builders, and `trace::RecordOrNull`. The JSON rendering of the structured values should come out the same as the old `RecordJson` text, so existing traces still read the same. That needs checking.

Tests should cover several things. A recorded ReadMsgs replays into a caller buffer with the same frames, `countOut` and return code, and an empty recorded read still counts as nothing read. WriteMsgs in replay leaves the device untouched and takes `countOut` from the recording. The start calls return the recorded ids, and a null `msgs` logs as null. Live logging output should match the previous JSON for the same inputs.